When a user deletes old versions or removes a monitored file, its backup history is deleted permanently. One slip loses it with no way back. User-initiated removals should send the history to the desktop trash so it can be restored. Automatic pruning should still delete for good.

Today ApplyPrunePlan calls std::filesystem::remove on every file in the plan. It then removes the plan's folders, and remove() only takes a folder that is empty. Automatic pruning and the user's own commands, DeleteVersionsBefore and DeleteAllVersions, go through this same path, so anything the user asks to drop is lost. I'll give ApplyPrunePlan a disposal mode that defaults to Delete, so existing pruning callers don't change. In Trash mode each file goes through MoveToTrash. Where no trash exists, or the move fails, the file is removed as before, so the command still frees space.

The folder pass stays as it is. Once the files are gone, emptied folders get removed. The header comment and the enum need the new wording. PruneVersions has to pass the mode through, with Trash coming from DeleteVersionsBefore. DeleteAllVersions trashes the whole folder in one piece and should not follow a symlink. Tests should set XDG_DATA_HOME and check that a removed file's history lands under Trash/files/.